The legend now leaves out any pictogram that has no legend text and names it in the preflight instead. The poster truth test still demands that every pictogram letter drawn on the sheet has a legend key, so it no longer matches that rule. The test should accept a letter without a key exactly when the preflight names it as lacking a text. The check for a key without text should use a real wagon. For the README's pictures, I also want a way to keep the 60-train messy export, by setting TAVOLEX_KEEP_EXPORT to a target path.

The parameterised PosterTruth test builds a messy export, loads it, and compares two sets. One is the letters drawn as symbols or number icons. The other is the legend keys. It expects them to be equal. Legend building has changed so that an entry with no configured text leaves no entry and no gap, and is counted in MissingTexts. So a drawn letter can now legitimately have no key. The test would flag that as a mismatch, even though the preflight already reports it.

I don't want to loosen the check into a subset test, because that would hide a key that vanished for the wrong reason. Instead I take the preflight lines containing "hat keinen Legendentext". A drawn letter is dropped from the drawn set only if the exact note "Symbol '<letter>' hat keinen Legendentext" is present. Equality still holds both ways: every key is drawn, and every drawn letter is explained or named. I iterate over a copy of the set while removing from the original.

In AKeyWithoutTextIsLeftOutAndNamedByThePreflight, the wagon is built without IsWaggon set. Probably that means its symbols are not drawn as a wagon's are, so the test may not reach the path it means to check. Setting it makes the wagon real.

For the README pictures I copy the temp export to the path in TAVOLEX_KEEP_EXPORT, only for the 60-train case. I remove any existing file first, because QFile::copy does not overwrite. When the variable is unset, nothing changes.